Design files can describe text blocks, but reading one is refused with "text blocks are not supported yet". Design files should carry a text block's layout, font, size, hidden state and its named fields. Unknown or out-of-range fields should be refused, naming the line and the field. The seeded sample designs should include one design that uses these text options and one that a reader must refuse.

Design_Seeds puts the sample designs in place with Put. Its only text sample is text_block.json, which has a single block with a "circ-cw" layout. That was enough while the reader refused every text block. Now the reader is meant to build real text records, with layout, font, size, hidden state and a "fields" object whose names match the record's members. The seeds should use all of that. I'm adding text_fields.json with two blocks. The first is a two-line "contour" block with a font, a size of 20, glow and shadow flags, a colour, a negative shadow offset, justify, and the rotcenter and anchor points. The second is a "spoke" block that is hidden and sets spoke_totangle.

I'm also adding text_bad_field.json. It uses the real "radius" field beside a misspelt "glow", so whatever uses the seeds can exercise a refusal. The DejaVu Sans font is probably installed wherever the seeds are used, since the tests also depend on it. The reader's tests should pin down the record's fields and the wording of the refusals.